The matching code is one block that mixes the candidate search, the pair test, the whole match pass and the pair display. It reads the margin from form state, so code that wants to search around a row has to set the form's margin field first. The match tests carry their own private generator of clustered random signatures, which other tests cannot share. I want the search to take the margin it should use directly, and I want the tests to build on the matching pieces they actually exercise, including a shared signature generator, so the behaviour stays pinned while the matching code is split apart.

Today this test file includes one matching header and defines its own RandomSignatures helper. That helper builds clusters: each signature after the first, on three picks in four, is a copy of an earlier one with every R, G and B cell nudged by up to ±spread and clamped to 0..255. The other picks are fresh random cells. The full-pass test uses it with 150 signatures and spread 6. The two-passes test uses it with 40 and spread 5. Before walking Sigs row by row, the full-pass test writes c.margin into Form.FMargin, because FindMatchesFor(Form) reads the margin from the host.

The matching code is being split up. There is a candidate search header whose FindMatchesFor takes a TMatchHost and an explicit margin, plus separate pieces for the signature test and an engine. The form's own FindMatchesFor now forwards FMargin itself. Because the margin is a parameter, the test no longer needs to set Form.FMargin. It can call FindMatchesFor(Form, c.margin) inside the loop. That is also more honest: the test says which margin it is checking, rather than depending on form state that the full pass may have set anyway. I keep the same seeds, counts and spreads so the data and the expected pair sets stay the same.

The random helper belongs in a shared matching test-support header, ClusteredSignatures, so other matching tests can reuse it. Keeping a copy here would let the two generators drift apart. I need to check that the shared version has the same signature (random engine, count, spread) and consumes the random stream in the same order. Otherwise seed 42 and seed 7 produce different data and the cases with fixed expectations change silently. The include list changes to the headers the file now uses: candidate_search, clustered_signatures and signatures_match. The old catch-all matching header goes away.

The tests should still pin down three things. First, the full pass and the row-by-row walk record exactly the same pair set for each margin case. That includes the out-of-range case, where Cells[15].B is set to 300, and the duplicate text stored first as File1. Second, two passes give identical rows. Third, a margin that is not a number changes nothing. I leave the expectations as they are: only the way the margin reaches the search changes, not what is found.